IsValidUtf8 carries its own hand-written copy of the UTF-8 rules: lead-byte ranges, the narrowed second-byte bounds after E0, ED, F0 and F4, and the truncation check. If the project's core UTF-8 handling changes, this copy can quietly disagree with it about what counts as valid. It should follow the same single definition of a well-formed sequence and accept and reject exactly what it does today. It should also stay quick on text that is mostly ASCII.

Today IsValidUtf8 walks the bytes with a pointer. It passes ASCII through and classifies each lead byte: C2–DF takes one follow byte, E0–EF two, F0–F4 three, and anything else is rejected. It narrows the first follow byte to A0 after E0, 9F after ED, 90 after F0 and 8F after F4. It fails when fewer follow bytes remain than the lead byte needs (`end - p <= follow`). All of that duplicates what core/Utf8.h is meant to own. I want the function to ask Utf8SequenceLength for each non-ASCII sequence and treat a zero result as invalid. Otherwise it drops that many bytes from the string_view and carries on. I skip runs of ASCII in a tight inner loop before each call, because most input is plain text and the per-sequence call would be wasted on it.

The change is only sound if that helper applies exactly the old rules. It must reject overlongs (C0, C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF), anything above U+10FFFF (F4 90+ and F5–FF) and stray continuation bytes. It must also return zero, not read past the end, when a sequence is cut off. I need to confirm each of these in core/Utf8.h before relying on it. Tests should pin down the empty string, pure ASCII, every boundary of those ranges, a multibyte sequence truncated at the end, and ASCII runs mixed with multibyte characters.